The synthetic recording generator is hard to read. `make_synthetic` is one long function that draws the leads, the beat times and every channel's waves. It stages every value in a temporary array and then packs that array into bytes. The row/channel-to-byte arithmetic is repeated in several places. The comment on `ECTOPIC_GAIN` is garbled and repeated, and `ECTOPIC_ENVELOPE` has no unit. I want this cleaned up into readable steps, with the output staying identical byte for byte. The demo recording, its sessions and their expected transcripts all depend on exactly these values.

Today `make_synthetic` does everything inline. It seeds `Random` from `o.seed`, then draws a delay and an amplitude for each of the 64 leads. Next it draws the jittered beat times and ectopic flags. Then, for each channel, it draws a wander phase, adds the normal or ectopic waves of every beat, adds the artefact spike and adds noise. The result is rounded and clamped into a temporary `int16_t` vector. Only at the very end is `out.bytes` resized and that vector packed big-endian into it. The same index formula, `(row - 1) * CHANNELS + (channel - 1)`, appears in `sample_at`, `set_sample` and the staging loop. The two-byte packing appears in `set_sample` and in the final loop.

My plan is to pull the index formula and the byte packing into two small helpers in the anonymous namespace. `sample_at` and `set_sample` will use them, and the channel step will write straight into `out.bytes`. Then the staging vector and the final packing loop can go. For that to work, `out.bytes.resize(RECORDING_BYTES)` has to move ahead of the channel loop instead of coming after it. I'll also split the body into three steps: leads, beats and one channel. The shared `signal` buffer is passed in, so it is still allocated once rather than per channel.

The constraint that shapes everything is the random stream. Every draw comes from one `Random`, in a fixed order: two uniforms per lead, then the beat draws, then for each channel one phase uniform followed by one normal per row when `o.noise > 0`. An obvious alternative would be to draw all channel phases up front, or to separate noise from the wave computation. Either would reorder the stream and silently change every sample. So the steps keep their current order and each channel still draws its phase before its noise. I'll add a comment on `make_synthetic` saying the steps must not be reordered.

Some behaviour has to carry over exactly. Unused channels, where `lead < 1`, get `a == 0.0`, so they skip the beat loop, but they still consume a phase draw and their noise draws. The flat channel still consumes noise before being forced to zero. The artefact only touches rows that lie between 1 and `RECORDED_ROWS`. Clamping to the 16-bit range happens before the cast. The breathing gain comment loses its redundant trailing note, and the arithmetic stays untouched.

While I'm here, I'll fix the constants comments. `ECTOPIC_ENVELOPE` gets its "ms" unit. The `ECTOPIC_GAIN` comment becomes a single sentence that actually finishes: relative to a normal beat.

A refactor like this only has value if it changes nothing, so a test should pin the demo output. It should build the default synthetic recording and take an FNV-1a hash over all its bytes. It should also check the first four beat times, the delays of the first and last leads, and one sample of channel 21 at the first beat. The expected figures come from the generator as it stands before I touch it. That test goes in first, so any drift in the random order or the byte layout shows up there before it reaches the demo transcripts.